The scan dialog still reaches straight into the scan table's internals. It reads and writes the row array, the row count, the display order and the sort column and direction as raw fields, and ScanFileList even frees and swaps the arrays itself. That makes the table's invariants (rows, order and count kept in step) depend on every caller getting them right. I want the table to own its storage, with the dialog and its tests going through the table for rows, count, order and sort state. Behaviour must stay exactly the same: opening folders, enabling buttons, column sorting and appending local files.

Right now CNeocpScanDlg treats m_pRows, m_nRows, m_pOrder, m_nSortColumn and m_bSortAscending as its own. OnOpenFolder indexes m_pRows with the selected row. AnyRowWithListState loops over m_nRows. UpdateControls enables the show buttons by checking whether best_path, closest_path or clones_path is empty. GetSelectedRow maps a list position through m_pOrder. OnColumnClick works out the next direction from m_nSortColumn and m_bSortAscending before calling m_table.SortBy. So sorting already goes through m_table, but reading the state behind the sort does not. The worst spot is in ScanFileList, which deletes the old arrays and assigns new pointers and a new count by hand.

I want the table class to make those members private and expose accessors. Those are Rows() for code that needs the whole array, Row(i) in const and non-const forms, Count(), a const Order(), SortColumn(), SortAscending(), and a three-argument Replace that takes rows, order and count. That Replace keeps the sort column, which is why the growth path in ScanFileList can hand over the order it built itself. I could have kept the fields public and only renamed the access. But then nothing stops the next caller from freeing m_pRows behind the table's back. Making them private means the compiler finds every direct use.

The conversions here are mechanical. A loop bound becomes m_table.Count(), an element access becomes m_table.Row(i), and an order lookup becomes m_table.Order()[...]. OnColumnClick keeps its rule: a new column starts ascending, and the same column flips direction. It now reads that from SortColumn() and SortAscending(). The bounds checks stay as they are. UpdateRow rejects row < 0 or row >= Count(). GetSelectedRow returns -1 unless exactly one position is selected and it lies inside Count(). Order() is a const pointer, so the dialog can read the order but not change it. Row(i) stays writable where the dialog has to, for example when clearing just_scanned before a scan.

Other code has to follow. RowStem and RowBaseName pass m_table.Rows() to ScanRowFileStem and ScanRowBaseName, so those helpers probably need to accept a const pointer, and I should check that. StartScan and ScanFileList switch to the accessors. ScanFileList has one subtlety: `first` must be read from Count() before Replace, because it marks where the appended rows begin. The window test's HColumn helper and its conditions on the sort state, and the run tests that check rows by index, all move to the accessors. ForgetSortColumn takes the place of any code that used to set m_nSortColumn to -1 directly. Any such code elsewhere still needs a look.

The tests should pin down that nothing changes in behaviour. Clicking H once gives SortColumn() equal to the H column with SortAscending() 1, and a second click gives 0. The H values read back in display order are monotonic. After ScanFileList the appended rows sit at positions past the old count and are the ones selected. Row results after a scan-all or an aborted scan are found at the same indices as before.